When a save of the settings file (or the personal word list) is cut short partway through, later reads see a damaged or half-written file, and nobody is told. Reading should finish or undo the broken save from its copy first, so settings and personal words survive a crash. Callers such as the command-line tool and the settings dialog should be able to learn that this happened and report it.

Today ReadSettingsFile just decodes whatever ReadFileIfExists returns, and any EFileError yields an empty document. A save made in place that was interrupted therefore leaves a partial file that is read as-is, or all keys silently fall back to defaults. WriteSettings, AppendLine and RemovePersonalLine re-read the file under the lock and rewrite it, so they would build on the damaged content too. I want every reader and writer to call RestoreInterruptedSave first. Restoring inside ReadSettingsFile, rather than leaving it to each caller, keeps the rule that reading never fails: a failed restore still ends in the existing catch and an empty document. WriteSettings must give up with bAllWritten false if the restore throws. That way it does not write keys over a file it could not repair.

Callers need to know a restore happened. I give ReadSettingsFile, ConfiguredLanguage and ConfiguredWordListPath an optional std::function callback that defaults to empty, so existing calls keep compiling. RestoreInterruptedSave reports whether it restored anything, and the callback fires only then. The CLI can print a notice to Err, and TConfig can remember the path. Tests should pin down four things: a restored file is read with the copy's content, the callback fires once only on restore, an empty callback is harmless, and a failing restore leaves WriteSettings unwritten.